The main window still reaches into the pages' own widgets. It asks the overview, profiles, hardware and advanced pages for their group boxes, labels, buttons and spin boxes, then enables them, colours them or sets tooltips on them itself. Every page therefore has to publish its internal layout, and a renamed or reorganised control in a page's form breaks the main window. The pages should own their widgets and offer only what the window needs, such as "enable the settings" or "show the temporary steering angle". The window's behaviour on connect, disconnect and status refresh must stay exactly the same.

Today `setConnectedUi` builds a list that mixes whole tabs with `actionsGroup()` from the advanced page and `settingsGroup()` from the hardware page, then toggles the whole list. On disconnect it styles `wheelDegreesLabel()` through `showLabel` and disables `wheelPositionArea()` and `resetCenterButton()` one by one. `refreshStatusDisplay` works the same way. It writes text, tooltip and colour onto the profiles page's temporary steering angle label and enables its spin box. It enables the restart button and the analog configuration button, and at the end it enables the two unset buttons separately. `updateWheelImage` sets one tooltip on two overview labels. Each of these spots knows which widgets belong together, and that knowledge belongs inside the page.

So I replace each accessor with an operation named for what the window means. The settings group and the actions group each become a single enable call. The overview gets one call for the wheel area, which covers the area and the centre button together. It gets a second call for the degree colour and a third for the tooltip on the picture and its caption. The profiles page gets one call that shows the whole temporary angle state and one that enables both unset buttons. I could keep the accessors and only group the calls in the window, but that leaves the pages' insides public, which is the actual problem.

The disconnect path needs care. `showLabel` used to set the wheel degrees text and colour in one go. Now the text goes through the existing `showWheelDegrees` and the colour through a new setter. That setter skips an empty colour variable. I still need to check that `showLabel` also skips empty colours, so that an empty `wheelDegrees.colour` leaves the stylesheet untouched in both versions. The temporary steering angle label previously went through `showColour`, and the page now applies the themed stylesheet itself under the same empty-colour guard. That guard should match what `showColour` did, and I need to confirm it.

The main-groups loop has a subtle ordering. For each group it disabled when `mainGroupsDisabled` was set and then enabled when `mainGroupsEnabled` was set. If both flags are true, the group ends up enabled. I keep that by looping over false and then true, skipping a pass whose flag is unset, and applying each pass to all four targets. In the connected list, the remaining widgets are different pointer types, so a braced list needs explicit casts to `QWidget *` to deduce a single element type.

The removed accessors go beyond the ones used here. They include `reloadFlashButton`, `verbosityBox`, the mouse-wheel filter check box, the telemetry labels, `managementGroup` and the profile name editors. Any other place in the main window that still calls them has to be moved onto page-level behaviour in the same pass, or the build will stop. The profiles page now wires its management group's `dialogOpened` signal and the `profileRenamed` refill itself. I should check that the window no longer makes those connections as well, or they will fire twice.

A test should pin down four things. Disconnecting disables the settings group, the actions group, the wheel area and the centre button. When both mode flags are set, the main groups end up enabled. An empty colour leaves the degree label and the temporary angle label unstyled. Both unset buttons and both wheel tooltips always change together.